The SDI-12 logger test support and the YRL station test support are near copies of each other. Each builds its own pair of configuration records, its own lineless record with the radio address A1A2A3A4 and the application processor's 50607080, its own reply and hex helpers, and its own command-code list helpers. The handler tests for both instruments also repeat the destination rows and the wrong-reply checks for the load and the live pass. The duplicated code should live in one place shared by both instruments. Each test should still see the same station, records and helpers, so that a later fix has to be made only once.

Today the SDI-12 test support sets the instrument's deviceType to DEVICE_TYPE_SDI12_LOGGER under the data mutex. It then builds a read-back and an edited SDI12LoggerConfiguration, each with its own SDI12LoggerDeviceIDDefinitions, and installs both under the mutex, leaving the edited record's powerValuesRead set true. Sdi12Record owns a DeviceConnection and a c_Instrument. It fills in the address, the application processor's address, firmware 124 by default, model code "0020" and serial "SDI00042", and offers readBack, edited, channel and working accessors. The YRL support does the same with YRLConfiguration, firmware 241, "0011" and "HUX00042". Both files define reply and hex, and the SDI-12 file also defines lastLogLine, repeated and channelReads. The YRL handler test keeps its own private copies of repeated and channelReads.

I'll move the shared parts into a family-level support header and a family-level handler rig, both under an sdi12family namespace. The record builder becomes a template over the configuration type that takes the device type and an optional factory for the device ID definitions. SDI-12 passes a lambda that returns new SDI12LoggerDeviceIDDefinitions, and YRL passes none. The station becomes a template base, StationRecord, templated on the configuration and taking connection kind, firmware number, model code and serial. I don't want a single concrete record class with a runtime switch on device type, because the accessors have to return the concrete configuration type and a template gives that for free. Sdi12Record and YrlRecord stay as thin subclasses, so existing tests that construct them with an optional connection kind and firmware keep compiling.

One subtle point is the powerValuesRead flag. It used to be set through the local `edited` pointer after the mutex was taken. Now the shared builder owns the pointers, so I'll take the data mutex again and reach the record through editedConfigurationAs<SDI12LoggerConfiguration>(). The comment saying the records lock the instrument themselves has to stay true inside the shared builder, because constructing a record while holding the mutex could deadlock. That means the builder should set the device type in its own locked scope, build the records unlocked, and lock again only to install them.

The helpers move as they are. They keep the same signatures, the packet type 2 and the 50607080 source address in reply, and the "DI DG DL DN" / "DI DL DN" split in channelReads. The per-instrument namespaces pull them back in with using-declarations, so callers written as sdi12test::repeated or yrltest::reply still resolve. The SDI-12 handler test already uses sdi12test::channelReads and sdi12test::repeated, and those still work through the using-declarations. The YRL handler test drops its private copies and uses sdi12family's versions. Both handler tests can also drop their now-unused using of workertest::scaled.

In the handler tests, the destination rows (direct USB, radio, remote, with their load and request addresses) become one shared row-adding function. The wrong-reply check becomes one shared function that takes the instrument, the simulator, the handler, the code that gets the wrong reply during the load, the codes the load is expected to send, and the live pass's codes. SDI-12 passes "CE", "DS CE" and "ZC RB", and YRL passes "DS", "DS" and "ZC ZF RB". The shared check must keep every assertion the two copies made: the load returns STEP_START_OVER, the live pass returns STEP_FINISHED and emits sig_RunContinuousComplete once, and a silent SZ returns STEP_START_OVER. I still need to look at the remaining handler test bodies that use familysimreplies and workerrig, to confirm the new rig header brings those in.

No behaviour under test changes, so the check is simply that both suites build and pass as before. The destination rows must still produce the same three rows, and both record types must still see the same addresses, model codes, serials and default firmware. If the flag were lost, a test that expects power settings to be written would fail, so that gives some coverage too.